You cannot drop a file from the file manager onto a list area to load it. Today a drop goes to the editor's own handling, so the only way to load a list is the Abrir button and its dialog. A single local file dropped on a list should load into that list the same way the open dialog does, with the same decoding and the same progress for large files. Dropped text should still be inserted as it is now. Separately, closing the window while a large list is loading must end the load cleanly and not crash.

Right now the list area is a QsciScintilla and leaves all drag and drop to its base class. Dropping a file's URL there does nothing useful for the user. ListPane only loads through open(), which runs the dialog, reads the whole file with readListFile and hands the text to setTextWithProgress. To support dropping, the area has to recognise a file drag and tell its owner. Loading is the pane's job because it knows the codec and the line break.

I will override dragEnterEvent, dragMoveEvent and dropEvent. One small helper decides whether the mime data carries exactly one URL and whether that URL is a local file. If it does, the event accepts the proposed action, and on drop the area emits a fileDropped signal with the path. The area does not change its own text. Anything else, such as several files, a remote URL or plain text, goes to the QsciScintilla handlers, so dropped text is inserted as before. The path becomes a std::string through QFile::encodeName. That matches how the rest of the code carries paths as narrow strings, though I should check that the file reader expects that encoding. In the pane I will split the reading out of open() into a read(path) that both the dialog and a new load(path) call. Both go through context_.run so failures are reported the same way. read() can stream the file through fillWithProgress with a FileReader and decoder, so a dropped large file is never held twice.

Streaming brings out a bug in fillWithProgress. The progress dialog is a std::unique_ptr whose parent is dialogParent. processEvents runs between pieces, and while it runs the user can close the window, which deletes its children and the dialog with them. The unique_ptr would then be left dangling. Later I would call wasCanceled on freed memory and delete it a second time when the function returns. The existing QPointer<ListArea> self only covers the case where the area itself dies.

So the dialog becomes a QPointer<QProgressDialog>, and a qScopeGuard deletes whatever is still alive when the function returns. A separate showProgress flag decides whether to update progress, since a null progress pointer can now mean "destroyed" rather than "not shown". After processEvents, a null progress counts as a cancel, the same as a dead area or a press of Cancelar. I could have connected to destroyed() instead, but a QPointer is simpler and matches what the function already does for self. The header comment should say that closing the dialog's parent cancels the fill. It should also say that pieces should stay at a few megabytes at most, because the window repaints between them.

There are two edge cases. The first is when the area is not a child of the window, so only the dialog dies and the previous text must remain. The second is when the area is inside the window, so both die and the QPointer to the area must end up null with no crash. The DocumentFill destructor has to handle being abandoned in both cases. I should check that abandoning it leaves the previous text.

A test should run setTextWithProgress with a low threshold and delete the parent window from the moment the progress dialog appears. It should cover the area both outside and inside that window and check that the call returns false, that the dialog was shown once, and that either the old text stays or the area is gone. Drag and drop could get its own tests: a single local file emits fileDropped with its path, and text or several URLs are left to the base class.